Windows never show an icon, even when one is passed in: the icon hook always reports that no pixels are available. Textures and display lists are also not tied to the window's GL context. When a window is destroyed and created again, for example on a display-mode change, existing textures are neither released with the old context nor uploaded into the new one, so they go stale. The window should show the icon from an image of any size, and registered GL resources should follow the window's context across re-creation.

Right now GetIconPixels is a stub that returns false, so OsSetIcon never gets pixels. VellWindow::Create only calls SetGlDefaults, and Destroy tears down the OS window. Neither touches the texture and display-list registries, so a texture made before re-creation keeps a GL name from a dead context. The image and GL modules now offer what I need: Resample for images, and GlInitAll and GlShutdownAll for the registries.

For the icon I resample the image to 32 by 32 at 32 bits. That gives a fixed size for the Os layer, which only rescales if it is handed some other size. I copy 32·32·4 bytes into a static buffer, delete the resampled image, and point out->rgba at the buffer. The caller only needs the pixels until OsSetIcon copies them, so one process-wide buffer is enough. This rests on the internal row width of a 32-wide image being exactly 32, with no padding. A failed resample returns false, as before. GlShutdownAll has to run in Destroy before OsDestroyWindow, while the context still lives. GlInitAll goes right after SetGlDefaults in Create.

There is also an ordering risk. System shut-down at exit destroys the window and so walks the registries. The registries must therefore be built during static initialisation, so they outlive that atexit handler. That change belongs with the registries themselves. A test should make a texture, destroy the window and expect GetGlId to be 0, then re-create the window and check that glIsTexture holds for the new id. It should also set an icon from a 16 by 16 image and then clear it.